The two store tools, the reader (nvpeek) and the writer, each carry their own copy of the same logic. Both parse option letters for verbose mode, the usage request and flag letters that print a verbose line. Both report an invalid FCID and turn a store file that cannot be found into a fatal error. The copies can drift apart, and any fix has to be made twice. I want each of these behaviours defined once and shared by both tools, with the output and exit behaviour of both tools unchanged. That includes the reader's -e option, which lets a missing file read as empty.

In this reader, parse_option_letters is one switch. The format letters a, u, h and f call add_format. The letters e, n, q and s each print a line when g_bVerbose is set and then set a static bool. 'v' turns verbose on and always prints "verbose mode is now ON". '?' calls fatal_error with the usage text, and any other letter is ignored. The writer's switch has the same 'v', '?' and default branches, with its own c and s letters. Both tools also check for a negative fcid_record_number and print "invalid FCID entered %s" in verbose mode. After find_store_file, both call fatal_error("could not open file %s") themselves. The reader does this only when -e was not given.

The fix is to move these pieces into the shared source. First, apply_option_letter takes a letter, a table of letter / verbose line / flag pointer, and the usage text. It handles 'v' and '?' itself, sets a table flag after printing its line when verbose is on, and ignores everything else. Second, entry_record wraps fcid_record_number and prints the verbose complaint. Third, find_store_file gets a bMissingAllowed argument and raises the fatal error itself. I could have moved only the verbose printing into a helper, but then each tool would still repeat the 'v' and '?' handling. A data table per tool is also easier to read than a switch.

The table sets flags to true, which does not fit the old s_bShowName. It starts true and -q cleared it. So I am inverting it to s_bSuppressName, starting false. Then -q can be a table entry, and the line-building code tests !s_bSuppressName. The reader's switch stays, because the format letters call add_format and are not flags. Its default branch now passes every other letter to apply_option_letter. That covers e, n, q, s, v, ? and unknown letters, as the old separate cases did. The writer needs no switch at all.

There are edge cases to check. The verbose line must still appear only when verbose is already on at the time the letter is read. A "-vq" order prints the q line and "-qv" does not, which matches the old code. Upper-case letters must still be ignored. In the reader, open_store_file can still return -1 under -e, and later code already copes with fd -1. In the writer, passing false keeps the failure fatal. The message text and the place it comes from must not change. find_store_file's header comment needs updating for the new argument, and the header needs <span>.

Tests should pin down several things. The verbose lines for each flag letter, in both letter orders. '?' printing the usage and exiting with the fatal status. Unknown and upper-case letters having no effect. -q with and without -n. A missing store file being fatal in the writer, fatal in the reader without -e, and silent with -e. The verbose message for an invalid FCID, unchanged in both tools.